An auditor running `audit --verify` against the server is told the trail is intact even when a superuser has deleted its newest rows. Because every remaining row still chains correctly to the one before it, the cut goes unnoticed, and it stays hidden once new rows fill the freed numbers again. Verify should report which row is missing, or which row is not the one originally written there, and the table's owner must not be able to undo that record. A clerk must also be able to read the All Qualified report page by page.

Today the trail is a hash chain. Verify walks it row by row and reports a row whose content no longer matches what was chained, as the existing test shows with "broken at row 2: row 2 was changed after it was written". That catches edits in the middle. It does not catch loss at the end. If someone disables the user triggers on patient_data.tbaudittrail and deletes every row after auditid 2, what remains is a valid chain of two rows, and verify cannot know there ever were four.

The fix has to be something on the server that remembers how far the trail reached. I plan a separate table, patient_data.tbauditanchor, that records the last row it saw written. Verify compares the trail against it. If the trail ends short of the anchor, the error reads "broken at row 4: the trail no longer holds row 4". Keeping only a number is not enough, though. The desks keep writing after the cut, new rows take the numbers 3 and 4 again, and they chain cleanly onto row 2. So the anchor must also record something that identifies the row, probably its chain hash. Verify can then say "row 4 is not the row the server saw written there" even when the count looks right again.

The anchor is only useful if it cannot be set back. Its protection must hold against the table owner too, not just the clerks. As kinmora_owner, an UPDATE setting lastid, a DELETE and a TRUNCATE must all fail. Protecting only UPDATE and DELETE would leave TRUNCATE as an easy way around it, so all three need covering. Clerks also must not read the anchor through patient_data.kn_audit_anchor(). I am adding that call to the list of statements a clerk is refused, next to kn_audit_rows().

Other code has to follow. The migration keeps a list of tables that init sets up and that are not copied from the files, and tbauditanchor belongs there. Otherwise a migration would probably try to carry it over or would treat it as unknown. Verify in the admin tool needs the two new messages. Whatever writes audit rows has to advance the anchor, so that it reflects what the server actually saw written.

Alongside this, the report window now reads sp_Card_RptAllQualified through openCursor. On the server that is served page by page by kn_all_qualified_page. A clerk has no table access, so the paging function must run with the program's rights the same way the other procedures do. The clerk test should show that opening the cursor and fetching a page of 10 does not throw. That test sits next to the check that a plain table read is still refused with InvalidObject.

The new test first writes four audited reads, each a call to sp_Card_Confinements, and confirms verify passes, so the baseline is clean. It then checks that the owner's three changes to the anchor are each refused, and cuts the trail after row 2 with the triggers disabled. Verify must then exit 1 with the "no longer holds row 4" message. Three more reads refill the numbers, and verify must still exit 1, this time naming row 4 as not the row the server saw written. That last step is what the number-plus-identity design exists for.